The ProTracker module layout (signature position, sample header fields, order list, pattern cell encoding, effect numbers) is written out separately in the module compiler, the music player and the module tests. Each copy uses its own magic numbers, so the tests could agree with a wrong layout simply because they repeat the same assumption. I want the tests to read modules using one shared description of the format, so the compiler, player and tests cannot quietly drift apart. Test behaviour, checks and messages should stay as they are now.

The test file has its own offsets: 1080 for the signature, 20 and 30 for the sample header table, 950 for the order count and 1084 for the header size. Inside the tests it uses bare field offsets 22, 23, 25, 26, 27, 28 and 29 for a sample's length, volume, loop start and loop length. The shipped-module test works out the channel count by hand: "M.K." means 4, and anything else becomes the first signature character minus '0'. It finds the pattern count by scanning the 128 order slots for the largest entry plus one. It then skips the header and patterns to reach the sample data. CellAt unpacks a four-byte cell by hand into a local TrackerCell, and SampleWord builds a big-endian word by hand.

The compiler has its own copies of the title and sample name sizes, sample and order slot counts, rows per pattern and effect numbers, and the player its own signature offset and size. With three independent copies, the test suite does not really check the layout. It only checks that two hand-written readings agree. I want one shared header, audio/mod_format.h, that holds the layout constants, the field offsets, a ModWord reader, ModChannelCount, ModPatternCount, ModCellOffset and DecodeModCell returning a ModCell. The tests should use it so they decode the file the same way the player does.

I keep short local aliases such as kSignatureOffset and kSampleHeaderSize that point at the shared constants, so the rest of the file reads the same. The header-size alias can go, because the assertion on the file size can use the shared kModHeaderSize directly. The start of sample data becomes the offset of row 0, channel 0 of the pattern just past the last one, using ModCellOffset with the pattern count. That matches the old header-plus-patterns arithmetic only if ModCellOffset is defined as header size plus pattern, row and channel cells of kModCellSize bytes. I need to confirm that in the header. I drop the local TrackerCell in favour of ModCell. The compiler still has its own TrackerCell with a hasEffect flag, so it stays there.

One edge case is an unknown signature. The old arithmetic could produce zero or a negative channel count and then walk nonsense offsets. I now assert that the channel count is positive, on the assumption that ModChannelCount reports an unrecognised signature as zero or less. I need to check that this is how it behaves. I also keep the bounds checking. CellAt still goes through mod.at on the last byte of the cell and steps back kModCellSize minus one, and SampleWord goes through mod.at on the second byte and steps back one. An out-of-range read therefore still throws instead of reading past the vector, even though the decoding moves into raw-pointer helpers.

Elsewhere, the compiler loses its private constants and effect enum in favour of kModRowsPerPattern and kModFx names. Its PutText takes a size_t, because the shared sizes are probably size_t. The player drops its private signature offset and size. The shared values must equal the old literals, especially the volume field at 25 and the loop fields at 26 and 28.

The existing tests are the real check here. The test that compares compiled bytes with the archive must still match exactly. The test that checks the loop-length word is greater than one, or exactly one with a zero loop start, must still pass. So must the volume bytes 60 and 63 for 40 and 42 at 150 percent, and the shipped-module seamless-loop checks. If every one passes unchanged, the shared description agrees with the real files and with what the compiler writes.